The printout status is a bare integer, and callers compare it against magic numbers like 0 and 2 whose meaning lives only in a comment. Make the outcome of a printout an explicit, named set of results, so that code and tests say what they mean and a wrong value is caught by the compiler.

Today gPrint.gPrintStatus is an std::int16_t. Its header comment explains the values: 0 printed or nothing to do, 1 cannot open, 2 failed midway, 3 cannot close, 5 printing off. Print_Check throws PrintoutFailed whenever the status is non-zero. Printout_Abandon saves the status, closes or abandons the output, then restores the saved value, falling back to 2 when it was 0. That fallback keeps a failure from being reported as success. Every report, header and receipt path follows the same pattern: it compares the status against 0 and sets it to 2.

I plan to make the field a scoped enum with named values, Printed, NotOpened, FailedMidway and NotClosed, and keep the same meanings. An enum class rules out accidental integer arithmetic and makes the callers read plainly. This means changing every comparison and assignment in the report files, the protocol comment in the printer header, and the tests that use EXPECT_EQ on the status. Behaviour must not change. Printout_Abandon should still keep an existing failure and turn Printed into FailedMidway. The receipt tests should still expect FailedMidway when a printout fails midway and when there is nothing to print.